The dialog window (the input box) ignores the UI scale that the graphics window now honours. On a high-resolution screen, or with a scale such as KORVI_SCALE=2, the dialog opens at its raw picture size, so it is tiny next to a main window that shows every picture pixel as a block. It should open, draw and take mouse input at the same scale as the graphics window. That includes a scaled Wayland output that draws at a higher density. Clicks, drags and the IME caret must still land on the right character.

Today DialogWindow makes its SDL window at client_width by client_height with SDL_WINDOW_HIDDEN and centres it on the owner using the owner's frame. It draws by copying the client's picture into the window surface. It uses a memcpy per row when the surface is RGB888 or ARGB8888, and otherwise copies into m_scratch and calls SDL_ConvertPixels. Mouse events and the text-input rectangle pass through unchanged. So the dialog always works in raw window units, while NativeWindow now multiplies its size by ui.scale() and draws through a Presenter that can enlarge pixels into blocks. The two windows disagree, and the dialog looks small and unreadable on a scaled desktop.

The fix follows NativeWindow. I read the scale from the UI thread and size the window at client size times scale. I centre it with the scaled outer size so it stays centred over the owner. I create it with the flags the presenter needs from presented_window_flags() and build a Presenter on it. If the Presenter constructor throws, the window has just been created, so I destroy it before rethrowing; otherwise it leaks. On a high-density output the window system already multiplies by its own density. I ask the presenter for density() and use scale / density as the unit when it divides evenly, keeping scale otherwise, the same rule as in NativeWindow. When the unit differs from scale I resize the window to client size times unit. Centring was worked out with the full scale, so on such outputs the window may sit slightly off centre. I accept that, since the window manager on Wayland places it anyway.

Presenting goes through m_presenter->present with a magnification of m_unit times density and a callback that copies the client rows into the destination the presenter hands back. That removes the surface locking and format conversion here. m_scratch is probably no longer needed in the header and should go, along with the SDL_GetWindowSurface path. I would rather not duplicate a second scaling loop inside the dialog: the presenter already owns block enlargement and format handling for the graphics window, so sharing it keeps the two consistent.

Input must be divided back. A to_picture helper divides a window coordinate by m_unit and rounds toward negative infinity, not toward zero. A press just left of or above the window, which can happen during a captured drag, then maps to -1 rather than 0. Button down, button up and motion all go through it. Wheel events carry no position and stay as they are. The text-input rectangle goes the other way, multiplied by m_unit, because SDL wants window units for the IME caret.

Teardown order matters. The destructor must reset m_presenter before SDL_DestroyWindow, because the presenter probably holds a renderer or surface tied to the window. NativeWindow::destroy follows the same order. The header needs m_presenter, m_unit and to_picture declared, plus the presenter include.

For tests, I would mirror the NativeWindowScale test with the offscreen driver and KORVI_SCALE=2. The dialog's surface should be twice the client size, each picture pixel should show as a 2×2 block, and a press at odd window coordinates, such as x = 39, should reach the client halved and rounded down. A case with a negative coordinate would pin the floor rounding. A check of the text-input rectangle would pin its scaling too, if the offscreen driver records it.